When a writing command (update, download-sample and the like) finds the bundle already held by another run, it exits with status 1. The line that names the holding process and its command goes to standard output. Every other line that ends a run goes to standard error with the program's error prefix. A cron job's mail, or a script that watches standard error, therefore misses the one line that explains the failure. That line should go to standard error as a single prefixed line, like other fatal errors, and nothing about the held bundle should be left on standard output.

Today the overlapping-runs tests expect the holder line on `second.out`. They check that it starts with the expected "held" text, that it contains "，命令 " followed by the CLI path and "update -d" with the root, and that it is the only newline in stdout. So the CLI probably prints this message with the ordinary output path rather than the error path that other fatal conditions use. That is the inconsistency. A run that ends with status 1 should say why on the stream people read for failures. I still need to look at where the lock-acquisition failure is reported and send it through the same error reporting that emits the "tessera-plus: error: " prefix.

The tests should pin down the new contract precisely. For each writing command, stderr starts with "tessera-plus: error: " followed by the held text. It still carries the command line of the holder. It holds exactly one newline, so no warning or stray noise joins it. Stdout must no longer contain "正被另一个任务使用", which guards against the line being printed on both streams during the move. The exit status stays 1.

The interactive check case needs care. There, `check minbar` answers "y" to the deletion prompt and only then finds the lock held. The prompt "是否删除异常数据(yes/no):" is ordinary interaction and stays asserted on stdout. The lock message, with the holder's pid from `first->pid()`, moves to stderr. The broken file must still exist afterward, and the first run still finishes with 0 once it answers "n". This shows the split is by purpose: interaction on stdout, the terminating error on stderr.

The reading commands, status and `check minbar --json`, keep working while the bundle is held. I am leaving that loop as it is. The change concerns only the refusing path, so it should not disturb them.

Separately, this test file defines its own `Running` class. It forks the program with both stdin and stdout on pipes opened with O_CLOEXEC, can put it in its own process group, and sends its stderr to /dev/null. It offers `read_until`, `answer`, `finish` (close stdin, drain, reap, report the exit status or -1) and `kill_group`. Other tests that need a program running beside them, say to hold the lock or be killed as a supervisor would, would otherwise copy it. I am moving it into tests/support/running_cli.h in the testing namespace and bringing it in here with a using declaration, so the call sites stay unchanged. A fresh fixture-specific helper would drift from the signal tests' own runner. A shared one keeps a single definition of how a background run is started and reaped.

The holder's stderr going to /dev/null is fine for these tests. The stderr assertions are all on the second run, made through `run_cli`, which already captures err. So the helper's behaviour can move as is. If a later test needs the holder's stderr, the shared class is the one place to extend.